When a top-level menu item's caption, enabled state or visibility changes at run time, for example when a lock disables a plugin menu, the form's menu bar keeps showing the old state until something else repaints it. The bar should redraw as soon as such an item changes, so what the user sees matches what the menu will do.

Right now SetCaption, SetEnabled and SetVisible on TMenuItem are inline setters in the header that only store the field. Nothing tells the menu, and nothing tells the form that draws the bar in its frame, so the bar goes stale. I'm moving the three setters into the source file. Each returns early when the value is unchanged, so repeated calls cost no repaints. On a real change each calls a private BarItemChanged. That helper acts only for top-level items, meaning the item has a parent and that parent has no parent of its own. Submenu items appear only in dropdowns, which are drawn when opened, so they don't need it. The helper then dynamic_casts the root's Owner() to TMainMenu and calls Changed(). I'm using the cast because a popup menu's root can own items too, and that case should do nothing.

TMainMenu stays ignorant of forms. It only fires an OnChange event. TCustomForm::SetMenu subscribes to it and clears the subscription when it switches to another menu. The handler calls RedrawWindow with frame invalidation, but only if the form's handle exists. A test should disable a top-level item and check that the bar repaints. It should also check that setting the same value again, or changing a submenu item, fires nothing.